The thrown-pair scan can only count the pairs a table throws away (those whose first draw is 0). It cannot say which pairs they are, so anything that needs the pairs themselves, such as writing their list, has to find them another way. The eight-lane vector kernel and the one-pair-at-a-time search also sit inside the random sequence class, which should only be about drawing. I want the scan to hand over each thrown pair it finds, in order, still over threads and with no heap use. The existing tests should keep checking the same counts and cell-to-pair answers.

Today `countThrownPairs(seed, first, end, threads)` splits the range over threads. Each thread jumps to its own stretch and uses `RandSequence::advanceSideBySide` to move eight sequences on at once in vector lanes. That call returns a bitmask of the lanes that may have passed a zero first draw, and `RandSequence::findThrownPair` then walks such a stretch a pair at a time. Only the total comes back. `pairOfCell` builds on this count. The list reading and writing also sit in the same header, with file and message includes that a pure scan should not need.

The real need is the pairs themselves, not just a count. Rather than add a second scan that collects results into a container, I am replacing the counter with `forEachThrownPair`, which takes a callback. The scan must stay heap-free, so the callback can't be a `std::function`. Instead it is a small non-owning `FoundPair` holding a context pointer and a function pointer. A lambda converts to it implicitly, and it must outlive the call. An empty one does nothing, so a caller that only needs the scan's side effects can pass nothing. Pairs must reach the callback in order even though threads scan in parallel, so the per-thread results have to be handed over in range order. The header comment promises this, and the implementation must keep that promise.

The lane kernels move out of `RandSequence` into the scan's own file as free functions. There is a portable one, an AVX2 one chosen at runtime, and `findThrownPair(sequence, pairs)` and `advanceSideBySide(sequences, pairs)` taking the sequence as an argument. `RandSequence` only needs to expose its `Block` of `lag` words for them. `pairOfCell` becomes `pairOfCellByScan`, which names how it finds the answer. The list-based lookup and the writer probably live elsewhere now, and their callers still need checking.

In the tests, the find-and-stop test and the eight-lanes test keep their expectations: stopping just after the first thrown pair within the limit, and the returned mask equal to 1U << 2U. They only switch to the free-function calls. The thread test collects pairs into a vector through a lambda and compares `found.size()` with `randThrown` for each range. These ranges include an empty-of-thrown `{0, thrown}`, the single `{thrown, thrown + 1}`, and ranges starting past the thrown pair. The cell checks around the thrown pair, and at 400'000'000 mapping to 400'000'001, stay as they are under the new name, across every thread count.